`lmtool filter` has several gaps. A stored filter whose name is all digits can never be picked by name, because it is taken as an FID. The command opens the LMData database for writing even when it only reads it, so a read-only database is unusable. The check for clashing post files ignores in-place runs, post files that land on another pair's source, and links to the same file. And `--yes` alone lets an existing .BAK file be replaced. Wanted: explicit `--fid` and `--name` choices; read-only access except for `--import`; a refusal of all clashing pairs before anything is written; and a separate `--replace-backup` consent, with a hint when it is missing.

Today `ResolveStoredFilter` decides by shape. If the whole text parses with `from_chars` as a number, it is an FID and the filter header must exist. Otherwise it is a name that must be unique. That guess is fine as a default for `--filter`, but a filter called "2024" can then only be reached by its FID. I want to split the two lookups into their own functions and keep `ResolveStoredFilter` as the dispatcher over them. The new `--fid` and `--name` options call the right lookup directly. Because `--fid` is an integer whose default is 0, I have to test whether it was given by the option's `count()`, not by its value. The mode check becomes a count of filter sources: any filter source together with `--export` or `--import`, or more than one source, is refused with exit 2. The message has to list the new options.

The database is opened with `LMDatabase::Open` for every mode, although only `--import` stores anything. `OpenForReading` now exists for exactly this case, and the `params` and `filters` commands switch to it as well. So I open for reading unless `importFile` is set. Export and filtering read filters and parameter names and nothing else.

The duplicate-destination block is the weakest part. It skips pairs with an empty destination, so two in-place runs of the same source pass the check. It never compares a post file with the other pairs' sources, so `a b b c` would overwrite the recording `b` before it is read as a source. It keys on `weakly_canonical` names, which miss hard links. It also uses the throwing overloads, so an odd path could end the command with an exception instead of a message. I'll replace it with a check over all pairs that runs before anything is written. For a path that exists, identity is device and inode taken from `stat`. For one that does not exist yet, identity is the canonical absolute name, built with error codes. Two keys compare by inode only when both exist, and otherwise by name. An empty destination stands for its own source. A pair's own source is excluded with `j != i`, so a normal in-place run is not flagged. The function returns the message text so the caller can print it and return 2, as before.

Backups get their own consent. `--yes` still answers only the question about overwriting the source. A new `confirmReplaceBackup` callback in the run options is bound to `--replace-backup`. The run side probably throws an `EFilter` carrying `kMsgBackupExists` when the .BAK name is taken. So I catch `EFilter` ahead of `std::exception`, print its text, add a line saying that `--replace-backup` replaces it, and set status 1 so the remaining pairs still run. The help text has to describe the .BAK rule and mention that the destination must be a regular file.

The run options and the message constants live elsewhere. I still need to confirm that `confirmReplaceBackup` exists there with a `std::string` argument, and that `EFilter::MessageId()` is available. The `<set>` include goes, and `<sys/stat.h>` comes in for `stat`.

Tests should pin down several things. A digit-only filter name is reachable with `--name`, and `--fid` reports a missing FID. Combining `--fid` with `--filter` exits 2. `--filter` and `--export` work against a read-only database file. Same-file destinations reached through a hard link exit 2 before any file changes, and so do a post file equal to another pair's source and a repeated in-place source. A plain in-place run with `--yes` is still accepted. An existing .BAK is refused under `--yes` alone, printing the hint, and is replaced when `--replace-backup` is added.